The SQL editor always draws plain text, and anything the highlighter leaves uncoloured, in black. On dark backgrounds that text is hard or impossible to read. Users want to pick the editor's text colour alongside its font, and the editor should show that colour.

Today `TcSqlLexer::defaultColor` returns black unconditionally. `SetEditorFont` only pushes the font into the default and per-style fonts, so black stays the base for every style. `ApplyColors` falls back to a `plain` colour for styles the highlighter doesn't colour. That fallback is probably derived from the default colour, but I still need to check. The font dialog in the prompt helper is gaining an optional colour, so the lexer needs somewhere to receive it.

I'll extend `SetEditorFont` with a `QColor` that defaults to invalid, which keeps existing callers unchanged. I'll store it in `m_textColor` and have `defaultColor` return it when valid, with black as the fallback. When the colour is valid and differs from the stored one, I set the default colour and rerun `ApplyColors` so styles the highlighter leaves uncoloured pick it up. An invalid colour leaves the previous one in place. The callers that open the font dialog still need to pass the chosen colour through. A test should check that after `SetEditorFont` with a colour, `defaultColor` returns that colour and the uncoloured styles use it. It should also check that an invalid colour keeps black, or keeps whatever colour was set before.